Running the program unattended with --download, from a script or a scheduler, does not work well today. If another instance is already running, the start fails with an error box that nobody is there to close. If a downloaded file cannot be saved, the run waits on the main window instead of ending. The exit status does not tell the caller how the run went. Batch runs should end by themselves in every case, with an exit status that reflects the outcome. A --help (-h) option should print the usage text, including what each exit status means, and then exit.

Today the single-instance check in OnInit runs before the command-line step. When it trips, it writes the message to stderr, reports it with wxLogError and returns false. There is no batch case, so a --download start that collides with a running instance hits the same error path as an interactive start. When the list turns out empty, InitialLoad turns batch mode off and posts wxID_EXIT itself. OnSaveFailure only forwards to the main window. OnRun is the stock one, so the exit code does not describe what happened to the downloads. The fix needs an object that follows the run (BatchRun): it watches items through UpdateDownloadState, reports whether it is still busy, and produces the final status in OnRun after the loop ends. The new item accessors for the failure reason, the verified state and the channel id are probably what it reads.

The hard case is the refused start. The instance check happens before wxApp::OnInit has parsed anything, so I cannot read batchMode there. I will add a look-ahead parse, BatchRequested, using the same OnInitCmdLine definition and the same QORVA_OPTIONS translation. That translation moves into a shared OptionsCommandLine helper, so the look-ahead and OnCmdLineParsed cannot drift apart. The parser's complaints during the look-ahead go to a silent wxMessageOutput. The real parse later reports the same errors, and printing them twice would be noise. When a batch start is refused, the message goes to QORVA.log in the stored download folder, which is probably the file the running instance logs to. startStatus is set to the refusal status and OnInit returns true, so OnRun returns that status without ever making a window.

For that log path I need the download folder without ReadSettings' side effects. ReadSettings also resolves a relative folder and stores the result, which a refused start must not do. So the read-or-default part becomes StoredDownloadFolder, and ReadSettings calls it.

Help follows the same idea. OnCmdLineHelp prints the usage, which now ends with BatchExitStatusHelp, and sets startStatus to 0. OnInit then returns true right after wxApp::OnInit, before image handlers or the window, and OnRun returns 0. A plain parse error still makes wxApp::OnInit return false, as before.

The exit decision in UpdateDownloadState also needs care. The idle test alone would quit while a file is still waiting to be resumed or its check is pending, so both the immediate test and the deferred CallAfter re-test also ask batch->Busy(). The repeated quit sequence becomes QuitBatch. ListUnusable takes over the empty-list case from InitialLoad and lets the batch object record it first. On a save failure in batch mode, nobody can free space, so the run records the failed item and quits. The downloads are left paused with their partial files kept for a later run. I look the item up before the main window handles the event, since I can't be sure what the window does with it. In OnExit the batch object goes after the log flush and before the toolkit shuts down, because its timers must not outlive wxWidgets. Batch mode itself is turned off by a pause or by quitting, but the run still has to report at the end, hence IsBatchRun.

Tests should cover several cases. --help and -h should exit with 0 and open no window. A --download start against a running instance should return the refusal status, show no dialog and write a line to QORVA.log. A --download requested only through QORVA_OPTIONS should be detected by the look-ahead. An unusable list should end the run. A save failure should end the run with the items paused. And a run should not quit early while BatchRun reports busy.